When an upload fails, the command-line tool prints only "请查询网络是否畅通" plus the client's raw error text or a bare HTTP status. That seldom tells a user what actually went wrong. The failure message should explain the real cause of the failed upload, in readable text on the terminal.

In RunUpload, a failed upload that was not interrupted builds a reason from client.error(). When that is empty and there is a status, it falls back to "HTTP <status>" and prints it after the network hint on one line. The result is terse: a transport error string or a status number, with nothing about what it means for this address. A shared helper, moling::FailureCause, already explains why a request to a given URL failed, and the collect code probably uses it, so I will reuse it with client and *url. I won't rebuild the explanation here.

I expect FailureCause to return GBK text, since the project keeps text in GBK. Before the explanation goes to stderr it has to pass through moling::GbkToUtf8. It goes on its own line under the fixed hint. The kInterrupted path and the kFailed return stay as they are. I should check that FailureCause handles an empty error with a zero status, and that url is always set at this point.